The golden-result test lists the corpus by walking three folders itself with POSIX directory calls. That duplicates corpus discovery other tests may need and ties the file to a POSIX-only API. The file also carries an unused unsynchronisation helper and includes it no longer needs on its own. I want the test to get its corpus file list from the shared test support, with the dead code and stray includes removed. The golden keys and results must stay exactly as they are.

Today AllContents starts from GeneratedLayouts and, when CorpusAvailable is true, opens the "taglib", "mutagen" and "mediafile" folders with opendir and readdir. It skips names that start with a dot and keys each file as "folder/name", reading it through CorpusPath. This is the only reason the file includes dirent.h. Unsynchronise is defined but nothing calls it, and functional is probably unused too.

I'll switch to the shared corpus listing in the support header, CorpusFiles, and read each entry with ReadFile(CorpusPath(name)). The key detail is the key format. The golden file compares digests by name, so CorpusFiles has to return names relative to the corpus root in the same "folder/name" form. It also has to cover the same three folders and leave out dot entries. If it lists more, or lists them differently, the check will report missing or extra entries instead of real regressions. I still need to confirm what it returns before relying on it. If the set changes on purpose, the golden file is rewritten with TAGMILL_WRITE_GOLDEN=1, but I'd rather it didn't.

Dropping the gtest and map includes means the file depends on test_support.h to bring them in. AllContents still returns a std::map, and the tests still need gtest. I'll check that the header really includes both, so the file compiles without them. Other test files are being tidied in the same way, and any Windows-only files that lose their gtest include need the same check. To test this, I'll run the golden comparison unchanged with the corpus present and with it absent, and expect both runs to pass without rewriting anything.